The status chart takes its slow-access and time-out limits from the text of the Connection tab's edit widgets. It reads them through callbacks that hand it raw strings, and it parses those strings itself. So the chart depends on widgets existing and on their current text. It also repeats the number parsing and defaults that belong with the connection settings. The chart should get its limits in seconds from the stored settings, the same way other settings are read. It should still fall back to the usual defaults when a value is missing or invalid, and it should know nothing about edit fields.

Right now buildStatusViews fills StatusGridSource::slowThresholdText and timeOutText with lambdas that return connection.EditTimeSlow->text() and EditTimeOut->text(). StatusGrid::drawChart then calls settingOr with ConnectionSettings::DefaultSlowSeconds to parse the slow value, and ConnectionSettings::timeOutSeconds to parse the time-out. It also handles an empty std::function in both places. So the grid knows about text, parsing and defaults, and the main window's values come straight from widgets. Settings are now moving into a schema-backed store. In the settings schema, EditTimeSlow defaults to "5" and EditTimeOut to "20", so reading widget text is no longer where the truth lives.

I'll change the source contract to two int-returning callbacks, slowSeconds and timeOutSeconds. The main window does the parsing once, reading settings.text("EditTimeSlow") and settings.text("EditTimeOut") and keeping the same ConnectionSettings rules as before. That way StatusGrid loses settingOr and its ConnectionSettings include, and simply calls the two callbacks. I could instead keep the text callbacks and point them at the settings store, but that leaves parsing in a view that shouldn't care about it. The catch is that drawChart now calls the callbacks with no null check, so every place that builds a StatusGridSource has to set both callbacks. The test fixture does set both.

This goes along with the wider settings move. The window includes SettingsBinding and settings/ConnectionSettings, constructs settings_ from the settings object and pages instead of the component order, and calls bindSettings(components_.order(), settings) near the end of the constructor. Whether settings holds current values when the chart first draws still needs a look. In the tests, the string-based fixture values become ints and the test is renamed to thresholdsComeFromTheSettings. The second part of that test now feeds 5 and 20 directly, since parsing garbage like "five" or an empty time-out is no longer the grid's job. The tests should check that bar colours change exactly at the given limits.